Book references in the "(Year) Title, Publisher, Place." form lose their publisher. In "(2011) Honte, culpabilité et traumatisme, Dunod, Paris, France." the publisher "Dunod" stays stuck on the end of the title. In "(2001) Leaving the Church, Inc.: The Return of the Shepherd, Zondervan, Grand Rapids." the publisher "Zondervan" sits unassigned, or in the note, between the title and the place. In both cases the publisher comes out empty. The parser should find the publisher and cut it off the title. A trailing comma piece that is a year range, as in "Letters from the Front, 1914-1918", must stay in the title.

After the model's labels the parser runs a chain of repair passes, ending with TitleTakenForPlace, NamesRunOnIntoTitle and NamesEndBeforeTitleComma. None of these looks at a book that has a place but no publisher. If the place begins right after the title, the labels gave the publisher's word to the title. If there is a gap, the publisher was left in no part or in the note. The cause is the same in both: the "Title, Publisher, Place" layout is recognised only as far as the place.

I will add one more pass after NamesEndBeforeTitleComma. It applies only when there is a title and a place, the place is not before the title's end, and the publisher, container, volume and pages are all empty. That keeps it to book-shaped references and away from articles. A simpler rule would move the last comma piece of the title whenever a place follows. I won't do that, because titles are full of commas: "Church, Inc." and "Front, 1914-1918" are real title pieces. So the candidate must pass a test for a publisher's name. It is either a publisher's word, through the existing NamesPublisher check, or one or two capitalised words that are not initials. It may contain no digits and none of the characters ( ) [ ] : ; or quotation marks. The digit rule keeps out year ranges. The colon rule stops a subtitle such as "Inc.: The Return" from being taken.

There are two cases. If the text between title and place is not empty, the title must end with a comma and the gap must end with a comma. Any note must lie wholly inside the gap, so that I never eat a note reaching elsewhere. The gap minus its comma must pass the name test. Then it becomes the publisher and the note is cleared. If there is no gap, I take the title, drop its trailing comma, and split at the last ", ". The split must not be at position 0. If the tail passes the name test, it becomes the publisher and the title ends at that comma. A single-word title therefore never loses its only piece.

Tests should cover three cases. "Dunod" must come out of the title, with "Honte, culpabilité et traumatisme" left as the title and "Paris, France" as the place. "Zondervan" must be taken from the gap while the colon-bearing title stays whole. "1914-1918" must stay in the title with an empty publisher. Each case should check title, publisher and place. It probably also deserves a run of the wider reference test set, since the pass sits late in the chain.